Decoding a raw thermal image takes a byte vector. Every caller that already holds the file bytes, such as a QByteArray from reading the file, has to copy them into a new vector first. The decoder should accept bytes wherever they live and read them in place, with no extra copy per image.

Today decode_raw_thermal takes a const std::vector<std::uint8_t>&. read_raw_thermal reads the whole file into a QByteArray and then builds a second vector from it just to make that call. The internals, starts_with and decode_jpeg_ls, depend on the vector only for size, indexing and data(). cv::imdecode takes the vector directly. I am changing the public signature to a pointer and a size. I could have added a vector overload beside it, but the pointer form covers every caller. For imdecode I wrap the bytes in a 1×size CV_8UC1 header so decoding reads them in place, which needs a const_cast. starts_with becomes a size check followed by std::equal.

Edge cases: size zero still returns an empty matrix, and a buffer shorter than a magic prefix must not be read past its end. The header comment should say what data and size mean. I also drop the vector include. Other callers of the old signature probably need a look. A test should cover JPEG-LS, PNG with byte-swap detection, empty input and a short buffer, all through the pointer interface.